The video layout and media player code still carries Delphi-style names: types prefixed with T, enums like TAdvMpVPos, TAdvMpHPos and TAdvMpAlign, and classes like TCustomMediaPlayer and TSmartMediaPlayer. They read oddly next to the Qt code they sit in, and names like "AdvMp" say nothing about what they describe. Please rename the layout types, enums and player classes to plain descriptive names that match the project's current style. Behaviour must not change at all: same layout results, same settings, same player API apart from the names.

The layout header declares three enums for vertical position, horizontal position and alignment, a rectangle struct, and the layout class with its public settings (Margin, Zoom, Align, HPos, VPos, Truncate) and its Place, Fit and Natural methods. All of these carry the T prefix, and the enum names use an unclear "AdvMp" fragment. I want names that say what each thing is: VideoVerticalPos, VideoHorizontalPos and VideoAlign for the enums, VideoRect for the struct, and VideoLayout for the class. The enumerators stay as they are (vaCenter, haLeft, alignClient and the rest). Renaming them would touch every caller for little gain, and they already read fine.

This is a pure rename, so the bodies change only where they name a renamed type. The defaulted operator== on the rectangle keeps working once its parameter type is renamed. The signatures of Place, Fit and Natural change only in their types, and some continuation lines need realigning where the shorter names shift the indentation. The same pass goes through the player header and source. TCustomMediaPlayer becomes MediaPlayerBase, TSmartMediaPlayer becomes MediaPlayer, TVideoHost becomes VideoHostWidget, and the notify and mode enums become PlayerNotification and PlayerMode. IMessageSink becomes MessageSink, which probably means the sink's own header changes too. The file-level comments that name the classes need updating as well. Any other users, such as tiles, the full-screen display and tests, still need a grep for the old names so nothing is left behind.

No new behaviour needs a test. The existing layout and player tests should compile against the new names and pass unchanged. That shows Place still returns the same rectangles and the same nullopt cases: size unknown, a fitted display that changed by less than 5 pixels both ways, no truncation, and sides over kMaxVideoExtent.